Searches on string fields misbehave when the search text is longer than the field's declared size. No stored value can be that long, yet an exact or partial locate, a key lookup or an incremental seek can still land on a record or move the cursor. Such a search should find nothing and leave the position alone. Separately, a locate on a memo compares raw rich-text markup whenever the field is not flagged as rich text, so text that is visible in the memo is not found. Memos holding rich text should be searched by their plain text.

In LocateFieldValue, an exact match on the current index already returns false without moving when IsValidTextForField rejects the text. Otherwise it calls FindKey. The partial path calls FindNearest unless, when not searching from the beginning, the search sorts before the current text. Neither path considers length. A text longer than a string field's Size cannot equal any stored value. Passing it to FindKey or FindNearest probably lets the seek truncate or position somewhere, which moves the cursor or gives a false hit. I want a small predicate next to IsValidTextForField that says whether a field can hold a text at all. It is true for non-string types, for a missing field and for a non-positive size, and otherwise requires Text.size() to be at most Size. I then add it as an early-out beside the existing validity checks in the exact and partial index paths, in FindKeyInTable for each string key, and in IncrementalSeek. I prefer this to trimming the search text, because trimming would turn a miss into a wrong match. Whether Size counts characters the same way QString::size does still needs a look for multibyte data.

In the record-by-record scan, rich text is only decoded when IsRichTextField(field, true) marks the memo as rich. I drop that gate. Any memo string that IsRichText recognises goes through RtfToPlainText, and any QByteArray memo storage goes through RichTextToPlainText. I still need to confirm that RichTextToPlainText passes non-RTF bytes through unchanged.

Tests should check three things. A too-long exact or partial search on an indexed string field returns false and does not move the cursor. The same text one character shorter still matches. A memo holding RTF, but not declared rich, is found by its plain words.